A host application built against the shared library can't link against AlertController, and other public controllers such as ViewController and NavigationController have the same problem. Their symbols aren't exported, so apps can't subclass or instantiate them. The public controller classes need to be usable from outside the library.

Right now AlertController is declared as a plain class deriving from ViewController, with no visibility annotation. When the library is built with hidden visibility by default, or as a DLL, its constructors, vtable and members aren't visible to a host that links against it. The same is true for ViewController, NavigationController, InputViewController, the walkthrough and image-browser controllers, and free functions like rawValue. Application is getting a run() entry point for host programs, so every class a host names has to be exported along with it.

I'll include platform/ns/Export.hpp and mark AlertController with PELLAVO_EXPORT. I'm annotating the whole class rather than individual members because hosts subclass these types and need the vtable and typeinfo too. The base ViewController has to be exported as well, or subclasses still fail to link, so it changes in the same pass. After that, I'll look at AlertAction and PopoverPresentationController to see whether they need the annotation. A test should link a small host executable that creates and presents an AlertController against the shared build.